Extracting an archive member with a very deep path, or with one overly long name, fails only after many folders have already been created, when the platform's file call finally refuses it. Such members should be refused up front, against the actual path and name limits of the target file system. On Windows those limits are counted in UTF-16 units, on POSIX in bytes.

Today the FileSystem interface has no way to say which path lengths it takes. The safe join therefore cannot measure a joined path against the real platform limit before anything is created. So I am adding a small PathLimits value: a Path maximum, a Name maximum, and whether lengths are counted in UTF-16 units. Zero means that limit is not checked. I am also adding a virtual Limits() on FileSystem, which by default reports what Default() reports. That lets wrappers such as a fault-injecting file system inherit the real limits, or override them in tests.

The length rule must count the path in the form the system calls receive it. On Windows that is the long form with "\\?\" in front, measured in UTF-16 units. Korean text and surrogates count differently there than they do in bytes. On POSIX it is bytes. Win_rules supplies the Windows values, 32,767 units for a path and 255 for a name. The Base constructor will then take the limits, and tests should check both boundaries for each platform.